Path lines in the window and in the settings sheet, including each blocked-path row, are plain labels. Users cannot select or copy the paths. Under presentation privacy, copying should give the real path while the line still shows the masked form. These paths need to be usable.

Today the strict-mode blocked-path rows in the settings sheet are QLabel children named "blockedPathRow". Each row shows presentation().displayPath() of the matching entry in strictModeBlockedPaths(). This test checks that the list is visible and between 0 and 140 high, collects them as QLabels, and checks that their count and text match the settings, that no row contains the home folder, and that the list scrolls once its content passes 140. Because these are read-only labels, there is no copy entry that could return the unmasked path.

I'm moving these rows, along with the other path lines such as conflictSource and currentPathText, onto a selectable line-edit field. That field keeps the masked text on display and puts the real path into its copy action. This test then has to look up QLineEdit children instead of QLabel. The text and privacy checks stay the same, so they still confirm that the displayed text is masked. Copying of the real path is probably best pinned down in a separate window-level data-driven test that includes the blocked-path row.